Large converted meshes, which are unions of up to a million bare triangular patches, use far too much memory. Every triangle of a flat mesh carries its own separately allocated patch data and bounding box before anything is placed. Meshes should be held much more compactly, so big models load within reasonable memory. Bounds, placement, CSG behaviour and rendered images must stay exactly as they are.

Today the Solid header defines `MeshParts` as a vector of `Part`, and each part holds a `shared_ptr<const PatchData>` and its own object-space `Box`, with a mutable shared `MeshTree` built on first placement. So the parser's `PatchRun` holds a full `PatchData` behind a shared pointer for every triangle it reads. At a million triangles, those per-triangle heap objects and their control blocks dominate memory, and most of that data is only needed transiently. I want the mesh to keep just the triangles in a compact form: a collector during parsing, `finish()` producing the shared parts. Patch data gets rebuilt on demand. `PlacedMesh` fills a single local `PatchData` per ray test, while the places that need standalone patches get shared data carved from blocks. Those are a flat mesh placed by itself, and a run split into CSG operands. The boxes come through `bounds(i)` and the count through `size()`.

Since the parser, `PlacedMesh` and the world builder all need the type, it moves to its own geometry header. This header then includes that one and no longer forward-declares `MeshTree`, which probably belongs there now. The Solid constructor's comment should speak of triangles, not parts. The risk is exactness. Recomputed patch data and boxes must match bit for bit what the old per-patch setup produced, or hits and bounds shift. Tests should pin identical renders and bounds for a converted mesh, placed directly, placed as copies, and used as a CSG operand.